When the first stage ends, the particle templates that belong to the game-wide effects pack should stay registered, not be dropped along with the stage's own. Later stages depend on those kinds, and a teardown that wipes them would quietly leave them without effects.

Right now the FogAndRainOverTheFirstStage test only checks that everything stage-scoped is gone at teardown. That covers fxPackages and geManager being empty, BOMSPARK.ZUS no longer resolving through particleManager->FindTemplate, rain state at zero and fog off. Nothing checks the other half, which is that templates loaded once from the effects pack for the whole game survive. So a teardown that clears every template would still pass this test.

I'll add assertions that "3400400.zus" and "fire_l.zus" still resolve to non-null templates after the stage ends. I'm taking it on trust that these two names are in the effects pack; that needs a check against how the pack is loaded. If the teardown path currently clears all templates, it has to be changed so it only releases the ones the stage registered. The test should pin down the split between the two sets: the stage's template is absent, the pack's templates are present.